On POSIX, a plug-in's DllMain hears only of process attach and detach. It never gets DLL_THREAD_ATTACH or DLL_THREAD_DETACH for threads started with _beginthreadex while it is loaded, as it would on Windows. Plug-ins that track per-thread state, or rely on the detach ordering, behave differently from Windows.

RunThread sets up the jmp_buf exit point and runs the procedure. If the thread left through FreeLibraryAndExitThread, it drops the recorded library, then counts the thread gone. No loaded library hears of the thread at all. The loader side now keeps each plug-in's entry through SkyloomOsAttachDll and SkyloomOsDetachDll, so RunThread only has to tell every library that is still attached. I do that through NotifyLoadedDlls, which I expect to live in dll_entries.h and to take the loader lock. The thread attach goes on the new thread before setjmp, so it runs before the procedure.

The detach goes after DropLibrary, not before. That way a library released by FreeLibraryAndExitThread may already be gone and hears nothing of the thread's end, which matches Windows. It must still come before CountThreadGone. Otherwise SkyloomOsWaitForThreads could return while the detach notice is still pending. The test should check the exact order of process attach, thread attach, thread detach and process detach, and on which thread each notice arrives. It should also check that threads started before or after the library is loaded produce nothing.